When a dump station is restarted, its run counter starts again at board 1. With a dump file pattern containing {n}, it then overwrites dumps that an earlier session already wrote. A restarted station should resume after the existing files instead, so earlier board dumps are never lost.

In RunStation the run counter starts at 1 and goes up board by board. The dump file name comes from ExpandFileName with the port name and that run number, so a fresh start reuses the names of earlier sessions. The fix is to advance the run number before each board, on the Dump command only, to the first number whose expanded file does not exist yet. The station also logs which run numbers it skipped, so the operator knows why the next board is not 1. I check before every board, not once at startup, because another file may appear in the meantime. I put the search in the pure board-names code next to ExpandFileName, so it can be tested alone.

If the pattern has no {n}, nothing can be skipped, so the run number stays as it is. Existence uses symlink_status, so a dangling link still counts as taken. Port names also need care. A Windows device path like \\.\COM10 should become COM10, and no backslash may reach a file name. Tests should cover an empty directory, two real files plus a dangling link giving 4, another port unaffected, and a pattern without {n}.